When a subtitle file is chosen in the studio's bin, its sentences can be read and corrected, but there is no way to turn them into speech. Users want to speak the whole subtitle file as a single voice-over track, with each caption's speech starting at its caption's start time. The finished track should land in the bin alongside the media file the subtitles belong to.

Today `ProjectView::ShowSentences` works out from the suffix whether the chosen bin entry is a subtitle file. If it is, it shows the sentence pane and opens the path in the `SentenceEditor`. Otherwise it hides the pane and opens an empty path. Nothing offers speech. I'll add a `SrtDubbingPanel`, constructed with the project, and put it in the sentence pane's layout under the editor. That way it shows and hides together with the sentences, and I don't need a second visibility rule. `ShowSentences` then passes it the same path, or an empty one when the file isn't a subtitle file, along with the owning media's id.

The owner isn't available in `ShowSentences`, so I look it up by scanning `m_project.Bin()` for the entry whose path matches. If nothing matches, the owner stays a null `QUuid`, which the panel reads as "no media". If the same path is in the bin more than once, the last match wins, which is probably fine. The panel keeps a run already under way tied to the file it started with, so switching the selection mid-run doesn't redirect the track.

I'll expose `Dubbing()` from the header so tests and the screenshot tour can reach the panel. A test should add media, add an .srt owned by that media, click the panel's button, and wait for the bin to grow. It should then check that the new entry is an .mp3 of real size whose owner is the clip.